The fast ring alignment still sums groups of shifts after it is clear that none of them can beat the best shift found so far. It only puts the most promising group first and then walks all the others in index order. Some callers also care only whether the best shift falls in a certain subset of shifts, yet they must always wait for the full search. I want the search to stop as soon as no remaining group can win or tie. I also want a caller to be able to pass a mask of the shifts that matter and get an early "best is elsewhere" answer. Results must still match the reference alignment exactly, ties included.

Right now alignRingFast computes a coarse lower bound and a widest-difference value for every shift, in runs of kShiftLanes. It then scans all shifts once to find the single lowest bound among those that may qualify (widest at or below coarseReach). That shift's group is summed first, and every other group follows in index order. Within a group, lanes start at infinity when their bound exceeds the limit, but the outer loop always visits every group. When the best is already low, most groups are entered just to be found entirely out.

The missing piece is ordering. If groups are visited in ascending order of their lowest qualifying bound, then once one group's lowest bound is above the limit, every later group's is too, and I can break. The comparison stays strict, with the existing limit of best times kBoundScale times (1 + 2^-39). A group whose bound equals the scaled best is still summed, so a tie can still go to the smaller shift. I compute each run's lowest qualifying bound while its sums are still in registers. I take the minimum over octets with non-qualifying lanes forced to int32 max, and I check separately whether any lane qualifies. I pack the bound, lifted by 2^31 to make it unsigned, into the upper 32 bits and the group number into the lower 32, then sort. A sort is simpler than a heap: there are at most kMaxRingSamples / kShiftLanes + 1 keys, and equal bounds fall back to group order. Groups with no qualifying shift never get a key. If none do, I return early.

The second need is callers to whom only some shifts matter. I add a variant taking a decisive byte mask (null meaning all matter) that returns a three-way result: no shift qualifies, aligned with the reference angle, or proven best elsewhere. To support the proof, I build a suffix minimum over the sorted order. For each position it holds the lowest bound of decisive shifts that may qualify in that group and all later ones, clamped to count in the last group. Before each group, the search stops with "elsewhere" if something qualified, the current best is not decisive, and that suffix minimum is strictly above the limit. The angle is left untouched in that case. Strictness matters again here: a decisive shift whose sum ties the best at a smaller index would win.

alignRingFast becomes a thin wrapper that passes a null mask and maps only Aligned to true. That keeps existing callers unchanged. The return type of the core loop's early exits changes from 0/1 to the enum values. The header comment on alignRingFast should describe the group cutoff, and the new declaration needs its own contract.

Edge cases include count zero and a last run whose padding lanes read layout padding. I still need to check that the new "any qualifies" scan cannot count those padding lanes, the way the bound and widest arrays never let them be looked at. The decisive suffix loop already limits itself to shifts below count. Array sizes need care: the order array holds one more than the full groups, and the suffix array has one extra slot for the sentinel at position taken.

Tests should compare alignRingFast against the reference alignRing over many random profiles and tolerances, and include constructed ties between shifts in different groups. With a null mask, or a mask of all ones, the variant must agree with alignRingFast. With partial masks, it should give Aligned with the same angle exactly when the reference best is decisive, and BestElsewhere only when it is not. It should also give NoneQualifies exactly when the reference finds nothing.